The touch-tracking benchmark's CSV report comes out malformed. BM_TrackFrame reports a per-frame "contacts" figure that the other benchmarks in the run do not, so its rows and theirs don't line up. The average contacts per frame should still show in the output, and the CSV should stay well-formed.

BM_TrackFrame counts the contacts it tracks over all iterations and stores the average in state.counters["contacts"]. In Google Benchmark's CSV reporter the columns come from the counters, and the rows need the same set of counters. A counter that only one benchmark sets breaks that. I could add the same counter to every other benchmark, but that is noise in unrelated code. I could also drop the number, but it is useful context for the timings. A label is free-form text and is allowed in any row, so the average goes there instead.

I'll format it with snprintf into a 40-byte buffer as "%.1f contacts a frame", which needs <cstdio>. That fits easily for any plausible count. SetItemsProcessed stays as it is. I'll add a comment so nobody turns it back into a counter. A CSV run of the suite should show the label and rows that line up.